The analysis report has two layout problems. When its rows run onto a second or later page, that page opens straight into the column heads, with nothing saying which report it belongs to. Each continuation page should show the report title above the heads again. Separately, in the category table, the three-month/six-month average pairs are right-aligned as a single string, so the slashes drift from row to row and the column is hard to scan. The slashes should line up vertically in every row, with the heading centred over them.

Right now drawSections draws the row heads once and sets flow.onNewPage to a callback that only redraws them. So every continuation page starts with "Berdinas" and the other heads, and the title that opens page one never appears again. The fix is for the callback to first take a Small line from the flow and draw data.title at contentLeft. The title goes through fitText against the content width so a long title cannot run past the right edge. Then it calls drawRowHeads as before. The lambda already captures by reference, and data outlives the flow inside drawSections, so the capture should be fine. The extra line on each new page uses body height. The page-break logic that measures rows is probably still correct, because the callback fires when a page starts and not in the middle of a row's measurement. I should still check that no keep() call assumes only the heads come after a break.

In drawCategoryTable, the averages are printed with "%7.1f/%4.1f" and right-aligned at kAveragesRight. That only lines up in a monospace font, and only when the widths really match. In a proportional font the slash position depends on the glyph widths of the six-month part. I could try to measure text widths and shift each row, but that is clumsier than splitting on the slash. So I will replace the constant with a slash position, kAveragesSlash. Each row's formatted pair is split at '/': the part before it is drawn right-aligned at that x, and the slash and everything after it are drawn from the same x with the default alignment. The header "3M/6M" string then gets centred on the same x. That is only approximate, because the header's own slash need not sit at its centre, but it is close enough for a heading. The printf format always puts a slash in the string, so find('/') cannot return npos there.

Nearby files also get spacing adjustments: a bigger gap() step, and an extra sixteenth-inch skip under the six-month attendance heading. That extra skip has to be added to its keep() total as well, or the table could split after all.

The tests have to change. The page-break test should look for the title on the first line of each continuation page and the heads on the line after it, and only check row continuity from the third line onward. The text-dump test should expect the title to open page 2, with the heads still coming before the first name.